Writing a long motion or coupler table to a report holds the whole table in memory more than once. The crank angles, the solver's sweep and the rows are each built for every step, and the writer then walks the complete rows twice. With a step count near the permitted maximum this costs far more memory than needed. The report should be produced with memory bounded by a fixed amount, however many steps are asked for. Errors must still leave the output empty and report the failing crank angle as they do today.

Today MotionTable and CouplerTable each check Steps against MaxTableSteps, return nothing for a negative count, load the solver, and build one Angles vector of Steps + 1 entries, accumulating the angle by addition. They then run SolveSweep over all of it and fill a full row vector. The report writer takes a count and a row accessor, checks every row first and writes them afterwards. So the sweep and the complete table are held at once. That is the memory that grows with the step count.

I'll make the tables in pieces of a fixed size, a constant of 4096 rows, and hand each piece to a callback. One shared helper, TableAnglePieces, does the step-limit check and the solver load. It carries Phi across the pieces, so the accumulated angles stay bit-identical to the single-vector version. MotionTablePieces and CouplerTablePieces solve each piece and keep the current failure behaviour: rethrow the sweep's failure, and for coupler rows restore FCal to the failing position before rethrowing. MotionTable and CouplerTable become thin wrappers that concatenate the pieces, so their callers keep their results. The writer can't keep check-all-then-write without holding the table, so it calls the pieces function twice, once to check and once to write. That costs a second solve but keeps memory bounded and the output empty on error. The solver-angle wrapping goes into a small helper around the whole run. I need std::function in the header.

Edge cases are Steps of -1 (no pieces at all), a count of exactly one piece or one piece plus one, a failure in a later piece, and the step limit. Tests should check that the concatenated rows equal what the old tables gave, including the angles across a piece boundary. They should also check that a failure in the second piece still raises with FCal.FPhi1 at the failing angle and leaves the report output empty.